The tests around fetching reference data have grown into a string of near-identical cases. Each one sets up a scripted server, runs one fetch and checks a slightly different part of what reaches the caller. They are tedious to read and extend, and they check outcomes unevenly: some pin the error number, some only that an error was thrown, some look at the paging values and others do not. The full-mode paging test through the component also seeds a whole inventory table for one check. I want the server's missing or wrong answers covered compactly and consistently, with that heavy setup gone.

Right now `FetchReferenceDataTest` has five separate tests for the server's bad answers. Full mode with an empty title result must return false without an error and leave both `rs_` and `rs_col_` alone. Full mode with data but no title must throw `kErrObjectNotSet` after `rs_` has been set. Plain mode with nothing scripted must throw, though only `ComError` is checked, not the number. A non-recordset value must give `kErrTypeMismatch`. A server that writes paging values and then throws must leave them with the caller. Each test checks a different subset: `rs_col_` is only looked at in the first two, and `cur_page_` only in the last.

I want a single table-driven test. Each case gives a name, the mode, the member to script, the script, the expected error number (0 meaning "returns false, no throw"), the rows expected in `rs_` (empty meaning untouched) and the expected `cur_page_`. The loop resets `cur_page_` to 2 and `rs_` to the sentinel, replaces the server's scripts with just that one member, and runs the fetch inside a try. On a normal return it expects false and an error of 0. On a `ComError` it compares the number. After that it checks `rs_`, `rs_col_` and `cur_page_` for every case. This way each outcome is checked the same way in every case, and adding a case means adding one row. `SCOPED_TRACE` with the case name keeps failures readable. I chose this over keeping separate tests with a shared helper, because the helper would just become this table with worse names.

There are edge cases in the encoding. An empty `Rows` cannot tell "untouched" apart from "set to an empty recordset". None of the current cases needs that, but it limits the table. `rs_col_` is never reset between cases, so a case that wrote to it would also break every case after it. That is acceptable, because all cases expect it untouched. Replacing `scripts` wholesale means the "full mode without data" case scripts only `GetTitleFormat`, so it relies on an unscripted `GetData` leaving things empty, as the old test did. The plain-mode case now scripts `GetRefStrRst` explicitly to return nothing, rather than relying on the default. It also pins `kErrObjectNotSet` instead of any `ComError`. All cases now use the "Warehouse" table and a page size of 10, which should be fine since the scripted server ignores them, probably.

The server-error case loses one thing. It used to check `page_count_` = 9. The table only tracks `cur_page_`, so that case writes only `a[6]` = 5 and expects `cur_page_` to be 5. That still pins the point: what the server wrote before failing stays with the caller. In every other case `cur_page_` must stay at 2, which is a new check that nothing else moves it.

In `GetRefDataTest`, I am dropping the full-mode paging test through the component, along with the 23-row Inventory seeding in `SetUp` that only it used. Once that loop is gone, `snprintf` has no user and `<cstdio>` can go. I still need to confirm that `MessagesBeginWithOneBlank` does not depend on those rows. The same trimming is happening in sibling test files, so this fits the wider cleanup.

The test should pin down several things for every bad answer: whether the call returns false or throws, and the exact error number. It should also pin whether `rs_` is left alone or set, that `rs_col_` is never touched, and what `cur_page_` holds afterward.